The sandbox cannot stand in for the server when the app recharges or withdraws. The app opens doRecharge and doCash as signed web pages with "ifweb" set to "1" and expects HTML that ends on a "mobile:" link, but the sandbox only answers JSON. Several related answers also don't match what the app reads: the recharge SMS reply has no sequence number, the transfer page has no escrow account details, and the city and branch lists use the wrong keys. Withdrawal fees are a flat 2 and no money records are written. The full recharge and withdraw flows should be testable end to end against the sandbox.

Right now doRecharge and doCash only have JSON forms. Recharge checks session_id and money, consumes the one-time session and adds the amount to useMoney without rounding. It never checks the card or the SMS code sent by the send-code route, even though that route stores the code under userId + "/recharge". doCash consumes the session, checks paypwd, the card and the balance, then subtracts the money and logs a cash entry with a fixed fee of 2. Neither route writes a moneyRecords entry. When the app opens these URLs as pages with ifweb=1, it gets JSON where it expects HTML, so the flow cannot finish.

I'll keep the JSON forms for the facades and branch on ifweb at the top of each route into page handlers that always answer HTML. On success the page shows the message and follows a "mobile:finish" link straight away. On refusal it shows the reason and a "mobile:back" link for the user to tap. To keep the two forms in step, the balance changes go into shared credit and debit helpers. Both round to cents, and both write the recharge or cash log and a money record. Debit applies the 1, 3 or 5 yuan fee tiers the app shows, split at 50000 and 200000, in place of the flat 2.

For recharge, the send-code route now also returns a random four-digit smsSeq, stored beside the code. The page requires session_id, money, smsSeq, SmsCode and cardId. It consumes the session, looks the card up by cardNumber, and needs both the sequence and the code to match before the code pair is removed. The amount must look like the app sends it, up to eleven digits with at most two decimals and positive, and it must be at least 1 yuan.

Withdrawal is the awkward case, because the app sends no trading password. The page asks for it itself: without paypwd or password it renders a GET form back to the same path, with every incoming parameter echoed as an escaped hidden input. This first step runs only the checks that need no password: routFlag must be N or Y, a Y route needs a branchNo found in the seeded branches, and the amount must be well formed. It consumes no session. The session is consumed only after the password matches, so the confirm submission still finds it. After that come the card lookup, the balance check with a small tolerance, and the real-time limit. On route N, when the card has a realTimeLimit above zero, a larger amount is refused with a pointer to large withdrawals.

The lookup answers need work too. getCityList and the branch list should answer under "list" and still keep their old keys. Older seed entries give branches a "bankCode", the new seed entries give "bankNo", and I normalize the lists so every branch carries "bankNo". transfermoney gains the escrow account fields the app shows. The seed market gains branches for several cities, and Shanghai's 招商银行 is left out on purpose so the empty picker can be seen.

Tests should cover these cases. A wrong smsSeq or code gives an error page and the code survives. A reused session is refused. The password prompt keeps every parameter and consumes no session. A wrong password leaves the session usable. The fee at each tier boundary. Balances rounded to cents. Money records written for both directions. "bankNo" present for bankCode-only seeds. The "list" keys in both lookup answers.